The process card still writes its header, both when a process is created and when it is edited, and deletes its operations with hand-written SQL aimed straight at the tables. Program logins are meant to only read and call database routines, without writing tables directly. So this screen has to write the same way the receipt, order and role screens are moving to. The server then applies its own rules. A new process must still get back the id of its own insert, even while other workstations insert at the same time.

Today `writeHeader` wraps the write in `m_dm.atomically`. For a new card it runs an `insert ... returning id` into `mnf_proc_tech.proc_tech` through `m_dm.connection.exec` and reads the id from that query. For an existing card it builds an UPDATE on `m_dm.command`. Either way it reopens `m_dm.proc_tech` and returns the id. `deleteOperation` hands `deleteCurrentRow` the command object and literal `delete from mnf_operation.operation` text. All three statements touch tables directly. That is exactly what program logins should no longer be able to do, and other modules are being moved off the same pattern.

I'll use the shared row-writing helper the other screens now use. It takes the connection, the table name, an id (0 meaning a new row) and a column-to-value map, and returns the row's id. That covers both branches in one call, with `inserting ? 0 : m_processId` choosing between them. The returned id still belongs to this very insert. I'm keeping the comment that says so, rather than re-reading the id some other way. The column names become the map keys: `s_caption`, `id_inventory_items`, `id_gds`. The `atomically` wrapper goes away, because the write is a single call. The reopen of `proc_tech` simply follows it. The saved-state fields are still assigned only after the write returns, so a thrown error leaves them unchanged. For deletion I'll pass the connection and the table name to `deleteCurrentRow`. Its signature and every other caller probably need a look for that, and this file needs the new header included.

A test should pin down four things. A new process created from this card gets its own id back, with the name trimmed. Editing keeps the same id and updates caption, product and material. Deleting an operation removes only that row, and the total is refreshed. Direct table writes by a program login are refused by the server.